Float and double WAV files that hold NaN, infinities or values near the float limit are decoded and passed on as stored. Those values can reach the audio device, because the volume stage lets NaN through. Reading such a file should give silence in place of NaN and a bounded peak in place of huge values.

Right now `DecodeInput::read` returns whatever `sf_readf_float` puts in the buffer. For integer data that already lands in -1..1. Float and double data, though, come as stored, so a damaged file can yield NaN, ±inf or values near FLT_MAX. Those flow through the fold and the rate conversion, where they might overflow, and on to the device. The volume stage's clamp doesn't stop NaN.

I'll sanitize at the decode boundary instead of hardening each later stage. Every downstream step then sees finite input. After the read, I loop over framesRead times channels_ samples. NaN becomes 0. Everything else is clamped to ±loudestSample, which I'm setting at 1000, i.e. 60 dB over full scale. That ceiling still leaves legitimate over-full-scale samples like 1.5 untouched for the output stage to handle. I also update the header's read() contract and the comment in open(). For tests, I'll write a float and a double WAV containing NaN, ±inf, ±max, 1.5 and -0.25. I'll expect 0, ±peak, ±peak, 1.5 and -0.25 after playback. Separately, I'll replay the fuzzer findings at several output formats and require the output to be finite.